Reading a grades file copies every field of every row into its own string, and the line buffer is rebuilt for each record. On large files this is a lot of needless allocation. Reading should get cheaper while still giving the same fields, multi-line quoted fields included.

Today readRecord builds a fresh Line for every call and moves its text into the record. splitQuotedLine appends a std::string per field. For a quoted field that runs over several lines, closeQuote splits only the new line, with continuing set so it extends the last field. I am switching fields to views into the record's text, or into a side buffer for fields whose quotes had to be taken out. Views cannot be extended line by line: appending to record.text may reallocate and leave earlier views dangling. So after each joined line, closeQuote re-splits the whole record.text. That costs repeated work on long multi-line fields, but those are rare. readRecord now swaps text with reader.line so both strings keep their capacity between records.

Because splitQuotedLine now fills fields rather than appending to them, fields.clear() only needs to stay on the problem path. Whether the side buffer is reset before each split, and whether its views survive later appends within the same split, still needs a look. Anything that keeps fields past the next read, like the look-ahead rows, has to copy the text it needs. Tests should pin down a quoted field spanning lines, doubled quotes, a row with several unquoted fields, and problem records coming out with no fields.